Opening FLAC and Ogg Vorbis files with large comment entries, such as lyrics or pictures stored as text, is slower and uses more memory than it should. Every entry in the Vorbis comment list is copied several times on its way from the file bytes into a tag. The list is already held in memory when it is parsed, so reading should work straight from those bytes with as few copies as possible. What it accepts and rejects must not change: every length is checked, a malformed list reports failure, entries read before the fault are kept, and entries without a field are preserved.

Today ReadComments takes a TStream, and both callers wrap bytes they already hold in a TSpanStream: the FLAC block body, and the Ogg comment packet past its first 7 bytes. Each entry then goes through ReadText, which checks the length against stream.Remaining(), resizes a std::string and reads into it. After that, substr makes fresh strings for the name and the value, Utf8ToWide converts the value substring, SetValue copies the result into the tag, and AddComment, taking a const reference, copies it again. For a multi-megabyte lyrics or picture entry that is a lot of copying for data that never needed to leave the buffer.

I'll change ReadComments to take a pointer and a size. A small cursor `at` with two local lambdas replaces the stream helpers. readLE32 refuses when fewer than 4 bytes remain, and readText hands back a pointer into the data when `length` fits in `size - at`. Written this way, both checks subtract from the remaining count and never add to `at`, so a huge 32-bit length cannot wrap around. Each entry is viewed through a std::string_view to find the '='. The name, which is short, still becomes a std::string. The value is converted with Utf8ToWide from pointer and length, so Utf8ToWide needs an overload of that form, which I still need to check for or add. I could keep the stream interface, but it offers no way to borrow its bytes, so it would still force the copy into a std::string. Since every caller holds the buffer anyway, the stream adds nothing here.

To cut the remaining copies, AddComment will take its value by value, and TOggCommentTag gets a SetValue(std::wstring&&) that moves the text in. It has to match the base SetValue: an unchanged value does nothing, and a changed one sets modified. The header needs a using-declaration for TBaseStringTag::SetValue so the const-reference form stays visible. I'll add a comment on the overload saying to keep the two in step. The header comment for ReadComments changes to describe bytes instead of a stream, and the FLAC and Ogg readers and the test helper drop their TSpanStream wrappers.

Some edge cases have to come out the same. A vendor length at or above kMaxVendorLength is still refused before any text is read. A zero-length entry is skipped by testing `length == 0`, and readText with zero length just returns the current pointer. An entry without '=' is still added whole and marked Verbatim, now built from the view. The empty-name check stays as it is. Known tags still follow last-occurrence-wins, because each later SetValue overwrites the earlier one. Failing partway still leaves the earlier entries in place.

Tests, through the Read helper that marks the format as opening, should cover these cases:
- a count larger than the entries present, and an entry length one byte past the end, both return false while keeping the earlier entries;
- a vendor length of exactly kMaxVendorLength is refused;
- empty entries are skipped;
- an entry without '=' is kept verbatim;
- non-ASCII values decode correctly;
- a large value arrives intact;
- the format is not left modified after opening.